Two demo-host tests click pager cell 2 by repeating the same log parsing and posted mouse messages, and they differ. One sends a mouse move first and skips when no cells are laid out. The other sends no move. Clicking a cell should be one shared, user-like helper, so both tests exercise the same path and fail clearly when no cell is logged.

Right now each test waits for the "cell 2: " log line, sscanfs four longs into a RECT, and posts button messages to the centre of that rectangle. The click-then-exit test also posts WM_MOUSEMOVE and turns an empty or unparsable rect into GTEST_SKIP. The other fixture only asserts that sscanf returned 4, sends no move, and never checks for an empty rect. That drift means one path hides a missing layout, and the other clicks without hovering first. I'll add a ClickCell(index) member on DemoHostProcess. It builds the prefix from the index and parses after the prefix, not by matching the literal text again. It returns false on an empty log line, a missing bar HWND, fewer than four fields, or an empty rect.

It always sends move, down and up to the stored bar, because a real user hovers before clicking. Each caller then writes ASSERT_TRUE(host.ClickCell(2)) in place of the skip or the sscanf assertion. A layout with no cells then becomes a failure rather than being hidden. The header needs a declaration with a short comment, and stdio.h is needed for sscanf. The existing tests already cover this: they wait for "Save: " after the click.